In the Change Font dialog, Esc is swallowed and the dialog stays open. The user has to reach for Cancel, unlike in other dialogs. Esc should cancel the dialog just as the Cancel button does. The dialog should also size itself so its text is not clipped, for example under larger fonts.

Today TFormChange::keyPressEvent catches a plain Esc, accepts it and returns. The comment says no button answers Esc, so the dialog ignores the key. I still want to intercept the key, not hand it to QDialog's default reject(), because CancelClick(Cancel) is the dialog's own cancel path and may do more than a bare reject. Calling CancelClick from the handler keeps Esc and the button identical. An open combo-box list should still eat the first Esc itself, since the popup view gets that key before the dialog does. The test should check that the first Esc closes only the list and the dialog stays visible. It should then check that a second Esc closes the dialog with result Rejected.

Separately, I call fitToText(this) at the end of the constructor. This grows the dialog when the text needs more room, as the other forms now do. Because of that, the component test can no longer compare exact sizes and geometries. It should require the dialog to be at least 209 by 74 and each widget to be placed as designed.